Line indexing and saying indexing each repeat the same sequence: open the file, build the entries, scan it with a sink, and return the result. Any fix to that flow has to be made twice, and the two copies can drift apart. I want one shared flow that both indexers use, and their behaviour should stay the same.

Today indexLines opens the file through FileReading. If opening fails, it returns a null IndexedFile carrying the open error. Otherwise it builds a FileEntries with the Lines layout, wraps its offsets in a LineOffsets sink, and runs LineScanner with a stop check that passes sink.count() to keepGoing. indexSayings does the same with SayingSpans and the Spans layout. After the scan, and only when there was no error and no stop, it also calls closeEntry so the last saying is recorded without a closing '%' line. That extra step is the only real difference between the two, so a template parameterized on the sink type and layout can take the shared flow. The difference is best handled as a finish() hook on each sink. For LineOffsets it does nothing. For SayingSpans it calls closeEntry, which can then become private.

The condition on that hook has to stay exact. finish() must run only after a clean, unstopped scan, or a partial saying could be counted on error or cancel. Tests should cover a sayings file with no trailing '%', one stopped midway by keepGoing, an open failure, and plain line counts. I also need to check that the new shared header includes everything that was dropped from here, such as <string>.